The link's state (reply buffer, last command, connection step, online flag, counters, engine-speed run buffer, pressure mode, polling flags) is held in unit-wide globals, and the alternative serial port is a global pointer as well. Every main window, and every test fixture, shares that one state. A leftover from one test can then leak into the next, and two windows could never hold separate links. The link's state and the alternative port should belong to the main window that uses them. The link tests should read them through that window, so each fixture starts from its own clean instance.

Today the main unit's header declares an extern LinkData UnitLinkData, together with a long row of reference globals aliasing its fields: ReplyBuffer, LastCommand, LinkState, ObdOnline, RunSamples, RunSampleCount, DiagPollingOn, PressureMode and the rest. The port source defines a global myComPort* AltPort. The tests in this file use those names bare. Examples are WaitUntil([] { return ObdOnline; }), EXPECT_FALSE(AltPort->IsOpen), and RunSampleCount read after a run. Those lambdas capture nothing, because they only touch globals.

The cause is ownership. The link engine already works on a LinkData record, and the header comment on that record says a test can give an engine an instance of its own. The program's one instance, though, is a unit global, so every TForm1 shares it. I am moving the record into the window as TForm1::LinkRecord, and the alternative port into the window as form->AltPort. The window hands LinkRecord to its link manager, and only the engine's steps write it. The extern aliases in the globals header and the AltPort definition in the port source both go away. Any reference I miss becomes a compile error rather than a silent link to stale state.

One alternative is to keep the reference aliases and just rebind them when a form is built. That keeps the single shared instance in spirit, and it breaks the moment two forms exist. Another is to pass the record through accessor functions. That adds indirection the tests don't need, since the fixture already holds form. Reading form->LinkRecord.X directly is plain, and it also makes each assertion say whose state it checks.

In this file, every bare read becomes form->LinkRecord.X, and every AltPort use becomes form->AltPort. That covers ConnectThen, PortClosed, the NotAPort check, and the checks in ExpectNothingRuns. The lambdas passed to WaitUntil have to capture this now, because they reach form. Lambdas that already captured by reference stay as they are. UnitLive.RealTimeMode and the selection globals stay unit-wide for now, and the header keeps UnitSelection and its aliases.

Other places need the same treatment. A sibling route-test fixture has a static PassUntil that checks AltPort && AltPort->Listening. That helper must become a const member so it can reach form->AltPort. The null check falls away there, which probably assumes the window always constructs its port; I should confirm that in the form's constructor. The power-tab tests write RunSamples and RunSampleCount directly to seed a hand-over, and they move to form->LinkRecord too. The main window's handlers and the link manager also need a look, so they read the form's record and not the removed globals.

The tests should pin down behaviour, and it stays the same. A lost or closed port leaves ObdOnline false and LinkState Idle. RunSampleCount keeps its recorded value across the next connection. PressureMode returns to Nothing and DiagPollingOn goes off. The alternative port ends neither open nor listening after Button1's loop returns. What's newly meaningful is that these checks now observe the fixture's own form. A fresh fixture therefore starts from default link state, and no earlier test's leftovers should make any of them pass.